When a segment is built sorted by a field, the opstamps recorded for its documents stay in the order the documents were added instead of following each document to its new id. Deletes issued while a segment fills are checked against these opstamps, so a delete can hit the wrong documents. Each document's opstamp should stay attached to that document after sorting.

Today the sorted-segment test only checks that the first opstamp is 1 and the last equals docs.size(), so it accepts opstamps left in insertion order. That is wrong once the documents are reordered. Probably the segment writer keeps the opstamp vector indexed by the old doc id while everything else is remapped through new_to_old. A delete compares its own opstamp with each document's opstamp to decide whether the document was added before it. With the vector left unpermuted, the comparison uses another document's opstamp. The fix is to permute opstamps with the same new_to_old mapping used for postings, norms and the store, rather than to sort them separately.

In the test I check that there are exactly as many opstamps as documents. Then, for each new id d, opstamps[d] must equal new_to_old[d] + 1, since document i is added with opstamp i + 1. The end-to-end version in the writer tests covers both sort orders and a delete placed between adds.